When the backup unit is run as root in a user's program folder, for example from root's cron, the files it writes stay owned by root. That covers the backup list, the target record, the restore marker, the dated folder and the archive. The user's own later runs then cannot update them and fail partway through, sometimes after packing a whole archive. A root run should leave these files with the folder's owner. A user's run that finds files owned by someone else should stop at once and name each file and its owner, so the user can fix it.

Separately, a failed run whose target has gone away (an unplugged stick) should keep its note of the unfinished archive, so that a later run can clean it up.

Today every record write is the same for all users. `YedekListesineEkle` appends to `listFile()`, `HedefKaydet` writes `targetFile()`, and the restore path creates `markerFile()`. None of them cares who runs it. Under root the files are created root-owned. The list is the worst case: a user's later `runBackup` packs the archive and only then fails to append the entry. At that point the archive is unlisted and gets dropped as a leftover. The failure comes late and the message does not say why.

I'll fix both sides. On the root side, a small `giveToFolderOwner` runs only when `geteuid()` is 0. It stats `programFolder_` and, if the folder belongs to a non-root user, `lchown`s the given path to that uid and gid. I take ownership from the folder and not from something like a sudo variable, because a cron job as root has no such hint, and the folder's owner is exactly the user who must write there later. If the folder is root's own, nothing changes. I use `lchown` so that a symlink placed in the folder does not redirect the chown. I call it after the list append (whether or not the append succeeded, since the file may exist anyway), after a successful target save, after the marker is closed, and in `runBackup` on the dated folder (only when `datedMade`, so an existing folder is never taken) and on `archivePath_` just before the entry is listed.

On the user side, `foreignFilesProblem` does nothing under root. Otherwise it `lstat`s the list, target and marker files and the work folder. Any of them that exists with a uid other than ours is reported, with the owner's name from `getpwuid`, or the bare uid if there is no passwd entry. The result is one Turkish text naming every such path and telling the user to fix ownership, for example with chown. Missing files are fine, because `lstat` fails and they are skipped. I check in `runBackup` right after the existing path check and before `WorkFolder` is created, and in `YEDEKLEE_BASLA` after the program-folder path check. That way both backup and restore stop before touching anything. Just making the files group- or world-writable is not an option: it would widen access instead of restoring the right owner.

The second part concerns failed runs. `failBackup` and `endFailedRun` currently call `WorkFolder::remove()`, which throws away the reservation note that names the archive. `dropArchive` now reports whether the archive and its temporary folder are really gone. When the target is unplugged they are not. So these paths switch to `removeUnlessReserved`, which keeps the note while the reserved archive or its temporary folder still exists. Then `clearLeftovers` on a later run can finish the cleanup. The comment in `failBackup` should say that what cannot go now stays noted.

Other changes that go with this: the header needs declarations for the two new members, and `<pwd.h>` must be included for `getpwuid`. The work folder itself is created by the run under its own uid, so checking its owner covers a leftover from a root run.

A test, run as root with the user `nobody` present, should chown the program folder and target to nobody and leave a root-owned, mode 0600 `yedekleme.lst`. Then a cron-style run as nobody must exit with 1, its stderr must contain the list path followed by " (root)", and the target must hold no archives. That pins down that the run stops before packing. The test should then check that a root run hands its written files back to the folder's owner. It skips when it is not root.